When a report is printed on a computer with no printer, the user sees two messages in a row. First they are told the report was saved as a PDF at some path, and then that the report was sent to the printer, which is wrong. Printing should end with exactly one message that says where the report actually went: to the printer, or to a named PDF file.

Today QtDesktopServices::printReport calls ReportOutput::printDirect and, when the result carries a pdfPath, shows its own information box about the missing printer. On success it returns an empty string. Callers such as Notes::printNotes only see success or failure, so they then show "Report was sent to the printer..." as well. The service is speaking for the caller without knowing what the caller will say next. I'll make printReport return a small outcome with error and savedAs, filling savedAs only when the result is ok. The service then shows nothing, and the caller picks a single message: the printer wording when savedAs is empty, or the saved-as wording with the path passed through QDir::toNativeSeparators. I could keep the message in the service and have callers skip theirs, but that spreads the rule across every caller. It also keeps the service untestable without driving a modal dialog.

The fake desktop services need a way to report a saved path (setPrintSavedAs), and the notes test should cover both the printer and the no-printer case and check which message text appears. This test gets renamed. Instead of looking for the path in a shown dialog, it checks that the savedAs in the outcome resolves, by canonical path, to the one PDF in the directory. After processing events, it checks that nothing was shown. Other callers of printReport probably need the same update.